When a song is too long to hold its decoded sound, the player refuses it with a message that ends "in the temporary folder." The message does not say which folder that is, or what is wrong with it. The user cannot tell whether the folder cannot be written, whether its disk is full, or whether the process's file size limit is getting in the way, so they do not know what to fix. The refusal should name the temporary folder and give the specific cause: that it cannot be written, with the system's error; that a file size limit applies, with that limit in MB; or that it is full, with how much space is free.

Today `ScratchMemory` keeps only `file_`, the descriptor from `OpenUnnamedFile`. That function asks `temp_directory_path` for the folder and opens an `O_TMPFILE` there, and when that fails it returns -1 and discards both the folder and errno. `CanHold` adds up the anonymous memory left and what `fstatvfs` reports as available on the file's disk, capped by the room that `RLIMIT_FSIZE` still allows past `fileBytes_`. It returns a single bool. By the time `MoviePlayer::SetMovie` builds its reason, nothing is left that could say why the answer was no.

My plan is to keep the folder and the errno from the open attempt as members, set in the constructor's initializer. The new members are declared before `file_`, so they are initialised first and can be passed by reference into `OpenUnnamedFile` as it runs. The disk arithmetic moves into a `Room()` query that returns a small struct: the folder, the open error, the free bytes, and an optional size limit. The optional is set only when the rlimit is tighter than the free space, because only then is the limit the real cause. `CanHold` becomes anonymous room plus `sizeLimitBytes.value_or(freeBytes)`. That equals min(free, left) as before, so its answer does not change. I prefer returning this data over rebuilding the reason inside `CanHold`. `CanHold` is a yes/no check that runs before any write, while the message belongs to the song layer. So `SongBuffer` gains `NoRoomReason()`, which turns the struct into text, and `SetMovie` appends it.

One edge case needs care. If `temp_directory_path` itself fails, for example because TMPDIR names something that is not a directory, there is no path to report. For that case I read TMPDIR, TMP, TEMP and TEMPDIR myself, and fall back to /tmp, so the message still names the folder the environment pointed at. I store `ec.value()` as the error. When the open fails, errno is captured right after `::open`, before anything else can overwrite it. When no file exists, the free bytes stay 0, but the open error takes priority in the message anyway. The order of causes is: cannot be written first, then the file size limit, then full.

The message text in the existing test for a 1 MB file size limit has to change to name the folder returned by `temp_directory_path()` and the limit clause. The read-only and full cases are best tested with a real tmpfs that only the loading thread sees, with TMPDIR pointed at it. A read-only mount that has plenty of room should produce "it cannot be written (Read-only file system)". A small mount that is filled up should produce "it is full (0 MB free)". If the mount cannot be made in the test environment, the test should skip rather than fail.

I also need to confirm that `ScratchMemory.h` gets `<filesystem>` and `<optional>`, and that the `.cpp` includes `<cstdlib>` for `getenv`.